Every place that needs its own serialized executor for a unit of async work builds one inline, and each site ends up with its own executor type. The DNS resolver's per-attempt spawn, the DNS proxy forwarder, the packet loop and the tunnel relay should all get that executor the same way, from one place.

In query_nameserver, each retry waits on a steady_timer for hooks_.retry_step * k. It then co_spawns run_attempt onto asio::make_strand(ex), where ex is the caller's executor, and awaits the Attempt. Every site that wants a private strand repeats that inline call. The strand policy is therefore scattered, and the concrete asio::strand<any_io_executor> type leaks into members and parameters such as Relay::strand and PacketLoop::start_readers. I'd rather have one helper in core/async that hands back an owned strand as a plain any_io_executor. Any later change to how strands are made then happens in one spot, and callers stop naming the strand template.

For this file the switch is a drop-in at the co_spawn call, plus the new include. The other holders of the strand need their declared types loosened to any_io_executor. A test should pin that the attempt outcomes (Answered and the rest) and the retry and timeout behaviour stay the same. It should also check that work spawned on the returned executor is still serialized, including when ex is probably already a strand itself.